The hex log on the main form is still a plain text editor underneath. To keep long logs cheap to append to, it splits paragraphs and marks soft breaks that must be hidden again whenever text is read or copied. That machinery is fragile. The memo should become a control of its own that stores its text and wraps it at the view's width.

The form's tests must then check the log through the memo itself, not through the editor's document. What they check stays the same: the log takes focus first, accepts typed hex, passes Tab on, has no length limit, wraps within its width, and scrolls only vertically.

Right now the form test treats Memo1 as a QPlainTextEdit. The control table lists its class as "QPlainTextEdit". The helpers textOf, textRoleOf and backgroundOf recognise the log by qobject_cast to QPlainTextEdit and read its text with toPlainText. The wrap test checks several things through the editor's API: isReadOnly, maximumBlockCount for the absence of a length limit, and the first block's layout lineCount for wrapping. Once TMemo derives from QAbstractScrollArea and keeps its text and rows itself, every one of those lookups fails or means nothing. The casts return null, and the log falls back to WindowText and Window in the colour checks. So this file has to follow the memo's change of base.

The casts become qobject_cast to TMemo, and the table names "TMemo" as the class. That only works if TMemo now carries its own meta-object. The old header said explicitly that it had none, so the new header probably adds Q_OBJECT, and I should confirm it does. Text comes from Text(), the memo's own accessor. It gives the text as the operator put it in, which is what the focus test means when it expects "5A" after typing "5A" and a Tab.

The focus test stays as it is. The memo is no longer an editor that handles keys for free, though, so its own key handling has to let Tab move focus to ComboBox1 and not insert it. The test already pins that down.

For colours I keep Base for the background and Text for the foreground. The memo now paints its own viewport, so I still need to check that it really uses those palette roles. If it doesn't, the kWhite background entry for Memo1 will catch it.

The wrap test is where the most thought goes. The document and its block layouts are gone, so I can't count layout lines. Instead I use the memo's own row access: a row count and the text of each row. Asserting that there are more than 10 rows keeps the point that 2000 "5A " groups plus one unbroken run of 4000 characters must wrap, both at spaces and, where there are none, anywhere. Counting rows alone would also pass if the rows were wrong, so I add a width check. Each row's text, measured with the memo's font, must fit within the viewport width. I trim each row first because a row that wraps at a space keeps that trailing space, and the space may hang past the edge, as it does in the plain editor. The no-length-limit claim becomes a round trip: the text set in comes back whole from Text(). The read-only expectation goes away, since it was an editor property, and typing is already covered by the focus test. The scroll bar checks stay unchanged: the horizontal maximum is 0, the vertical maximum is above 0, and the policies are AlwaysOn and AlwaysOff.

Since this file no longer touches the editor or text layout classes, the QPlainTextEdit, QTextBlock and QTextLayout includes go. The memo's own tests take them over, comparing the memo's rows and scroll range against a reference QPlainTextEdit, so the exact agreement of the wrapping is checked there and not in the form test.